When the installer asks the updater to stop in the middle of an upgrade, the updater deliberately leaves its private "tembrel-…" work directory behind, because the package tool may still be reading the verified package from it. Nothing ever removes these directories, so they pile up across upgrades. Work directories left by earlier runs should be cleared away, and a work directory holder should always clean up after itself.

Today `TempDirHolder` has a `Release()` that clears `path_`, and the destructor returns early on an empty path, so a released directory is never removed. The daemon calls `Release()` when the stop request arrives, which is the source of the leak. Once the package tool reads the verified package from a place outside the work directory, nothing needs to keep a work directory alive. So I can drop `Release()` and the empty-path check, and the destructor always calls `RemoveAllForced`. For anything an earlier updater left, I want a function that takes a parent directory and deletes every direct entry whose filename starts with the same prefix `RandomHexGroups` uses. The daemon calls it at start. I pull the "tembrel-" literal into one constant so the naming and the sweeping cannot drift apart.

I gather the matching paths first and delete them afterwards, so the directory is not changed while it is being iterated, and I return the count. A link with the prefix must go itself, never its target. I rely on `RemoveAllForced` for that, which probably holds but needs a look. An unreadable parent or an entry that cannot be removed should throw. A test should create prefixed directories with content, an unrelated entry, and a prefixed symlink to an outside directory. It should then check the returned count, that the unrelated entry survives, that the link's target is untouched, and that an unreadable parent throws.